The make-sample command always writes its jingle at full level, and the jingle fills the whole commercial. Users testing level handling or cue placement need two things. One is a quieter (or slightly louder) jingle through a `--gain` in dB. The other is silence inside the commercial before and after the jingle through a `--pad` in seconds.

Right now SpecOf copies kind, fields, cues and the documents from SampleOptions into sample::SampleSpec. The command registers no option for level or padding. The sample writer gets no level or padding, so SynthesizeJingle always spans the whole program at its fixed mix. The spec already gains gainDb and padSeconds, and the writer checks them in CheckShape and applies them in PcmBytes. What remains is the CLI side. I add gain and pad to SampleOptions, copy them into the spec in SpecOf, and register `--gain` and `--pad` next to `--cue`.

I leave range checking to CheckShape. There gain must lie from -60 to 6, and pad from 0 to less than half of seconds. The library then refuses with a message naming the flag, so the CLI needs no check of its own. Both default to 0, which keeps today's output unchanged. The help text should state the range and defaults. A test should make sure out-of-range values come back as refusals through RunMakeSample.